On Windows, reading a journal with a large time offset, such as years entered by mistake as hours, goes wrong: the offset in minutes and the local-time arithmetic are held in `long`, which is 32 bits there. The results differ from other platforms. Large offsets should be handled the same on every platform, without overflow.

In read_journal, the offset comes from `options.offset_hours * 60`, rounded with `std::lround` into a `long`. When the value is not finite the offset is 0. For each timed line, `local` is the line's minute plus that offset. `shift` is then the floor division of `local` by `minutes_per_day`, and it moves the date line's date to the UTC date. On Windows `long` has only 32 bits, so a mistaken offset of years in hours can overflow. `lround` then gives an unspecified result, and `local` can wrap as well. Switching the offset to `long long` and using `std::llround` gives 64 bits on every platform. `local` and `shift` need the same type. I keep the floor arithmetic for negative values as it is.

Edge case: `shift` still passes through `static_cast<int>` on its way into `add_days`. An offset large enough to push the day count past the range of `int` would still be cut there. That needs a separate look, as does how far `add_days` can go. A test should use an offset of thousands of years in hours, for example 24 × 365 × 10000, and check that the UTC date moves back by exactly that many days. It should also check a negative offset the same way.